The command-line converter loses files whose names are not valid in the current text encoding, such as GBK names on a UTF-8 system: they are listed, turned into text and back, and then cannot be opened or get mangled output names. When inputs go to an output folder, paths given in a list file, or named with the option to keep paths, all land flat instead of keeping their subfolders. Temporary files left by an interrupted run are picked up as if they were pictures. Names should go through byte for byte, and layouts should be kept.

Today `InputGathering` works entirely in `QString`. `gather` takes a `QStringList`. For each entry that `QFileInfo` calls a directory, it calls `gatherFolder` with an empty relative path. Anything else becomes a `Job` with no relative part. `gatherFolder` lists through `QDir::entryInfoList` sorted by name. It descends into subfolders only when recursive, never through symlinks, and never into the canonical output folder. It queues files that are not result names and are either unreadable or look like pictures. `readList` runs every listed entry through `QFile::decodeName`.

The encoding problem comes from that text round trip. A name that does not decode cleanly cannot be restored by `QFile::encodeName` later. Converting at the edges does not help, because `QDir` has already turned the names into `QString` before I see them. So I switch to `QByteArray` throughout. Listing uses `opendir`/`readdir`, skipping names that begin with a dot, as the hidden-file default of `QDir` did. The names are sorted in plain byte order, so the order no longer depends on the locale. I use `stat` to tell folders apart, `lstat` to spot links, `access(R_OK)` in place of `isReadable`, and `realpath` for the output-folder comparison. The shared path helpers (join, file name, relative layout) live in a separate helper module that the naming code and the command also use.

Keeping layouts needs more than a list of strings. Each input now carries its path and whether its path should be kept. List-file entries always keep it, and command-line names keep it when the relative option is given. I apply this only when there actually is an output folder. I track that with a separate flag and do not test `m_outputFolder` for emptiness, because `realpath` yields an empty result when the folder does not exist yet. If a kept path contains "..", it cannot be placed inside the output folder. I record that as a failure with a message and skip the input rather than writing outside the output folder. A folder input uses its layout as the base relative path. A file input uses the layout up to its last slash, so the file's own name is not repeated as a subfolder.

Leftovers from killed runs are checked by file name before anything else, through the temporary-name test of `WholeFile`. They are set aside under a new passed-over list with a reason, which is not the same as a failure. That split also renames `problems` to `failures`. The command and the naming code, which now fills passed-over entries itself, have to be checked and adjusted to match.

I also need to keep some behaviour. `isFolder` follows links, so a symlinked folder given directly is still gathered, while links found during recursion are still skipped through `isLink`. Unreadable files are still queued so that the conversion can explain why. Result names are still skipped. A folder that cannot be listed still produces the permission-denied description. `resolved` uses a `PATH_MAX` buffer, which is enough for `realpath`.

Tests should cover these cases. A raw GBK-named file inside a folder is found and converted. A list-file path with subfolders keeps its subfolders under the output folder. A kept path containing ".." fails with its message. A leftover temporary file is passed over and not converted. The output folder nested inside a recursive input is not descended into. The order of jobs follows byte order.